The presenter's sharpen pass is slow because, for every output pixel, it reads a 4×4 block of source texels one at a time: sixteen separate fetches per pixel. Where the GL context supports GLSL 400, the shader should read those texels in fewer, batched texture operations and produce the same picture as it does now. Contexts without GLSL 400 must keep working exactly as before. Tests and benchmarks need a way to force the one-by-one reads, so the two paths can be compared for both correctness and speed.

Today fetchBlock computes t1 = floor(q - 0.5) + 0.5 and b.f = q - t1. It then loops over a 4×4 grid, calling texel() at ivec2(t1 - 0.5) - 1 plus the offset. That is sixteen fetches, each returning a vec3. The shader source always begins with "#version 330 core", so textureGather is out of reach. I can instead cover the 4×4 block with four 2×2 quads and gather each colour channel once per quad. That is twelve gathers in place of sixteen fetches, with four texels coming back per call. Gather returns the quad in the order (0,1), (1,1), (1,0), (0,0), so w goes to the top-left slot, z to the next one to the right, x to the slot below, and y to the one below and to the right. Each quad's coordinate is placed at the shared corner of its four texel centres, which is (t1 - 0.5 + (i, j)) / size. Edge behaviour depends on the sampler's clamp matching what the fetches do at the borders. I still need to check that texel() clamps in the same way.

I will not switch the whole shader to version 400. Instead, presenterFragmentSource gains a gather flag that selects "#version 400 core" with GATHER 1, or "#version 330 core" with GATHER 0. The #if keeps the old fetch loop as the fallback. The flag defaults to false so existing callers do not change. In Presenter::programFor, only variants with kVariantSharpen set try the gathered build. If that compile fails, a sticky m_gatherFailed flag turns off further attempts, and the code falls back to the fetched source. A new allowGather call deletes the sharpen programs that were built the other way and rebuilds the full program.

The stage-by-stage test against the CPU reference should run both the gathered and the fetched path, on the float target and on the 8-bit target. Scaled cases, where a quad's corner lands on the texture edge, are the place to watch for a swapped gather component or a wrong offset. The presenter benchmark should take an extra argument that selects gathering, and it should add " fetched" to its label when gathering is off.